Loading a .po catalog breaks when strings contain bytes beyond ASCII. The gettext library decodes the file in its declared charset, so texts come back depending on what the header claims. Bytes that are not valid in that charset cause problems, and a CP1255 catalog can end the program outright. A translation should be exactly the bytes written between the quotes, whatever charset is declared and wherever such bytes appear, including contexts, comments, plural and obsolete entries. Malformed files must still give nothing and print nothing.

Today ReadPoFile hands the path straight to po_file_read. The only adjustment it makes is rewriting "-" to "./-" so the library does not read standard input. Everything after that is libgettextpo's own handling, including converting from the header's charset. The CP1255 failure probably comes from glibc's converter holding back each letter in case a point follows. I cannot fix that from outside while the library sees those raw bytes. What I want is for the library never to see a byte above 0x7F. I will read the file myself and pass the bytes through AsciiPoText, a helper in its own file that probably turns every non-ASCII byte inside a string into an escape. Then the parser yields the original bytes and has nothing to convert.

The trouble is that po_file_read accepts only a file name. It has no buffer entry point. I could write a temporary file on disk, but that needs a writable directory and cleanup on every path. Instead I'll put the text in a memfd and pass the name /proc/self/fd/N. TMemoryFile owns the descriptor and loops over write until all bytes are written. On a failed write it closes the descriptor, and ReadPoFile then returns nullopt. Because the name is never "-" any more, the special case goes away. For reading the file I'll use the ReadWholeFile routine that mofile already has, moved into a shared ReadFileBytes helper so both readers use it. It works on C streams, so a folder gives nullopt instead of throwing.

The tests need to pin down a few things. Non-ASCII bytes in msgctxt, msgid and msgstr must survive intact. Octal, hex and quote escapes next to those bytes must still decode, and so must joined and continued lines. Comments, the fuzzy flag, previous msgid, obsolete and plural entries must behave as before. CP1255, ISO-8859-1 and invalid UTF-8 must all return raw bytes. Two inputs must still be rejected: a backslash before é, and é outside the quotes.